Opening a positions file, from the open dialog or by dropping one on the window, throws away the set on screen without asking, even when the title shows "Lacunex*" for unsaved changes. Closing the window already asks whether to save, not save or cancel, and opening a file should ask the same, with "Annuler" changing nothing. The open dialog's title should also appear in the installed language. When a saved file has repeated position numbers or numbers above 255, the user should be told that the positions were renumbered in file order. Unsaved work should never disappear silently.

Right now `openChosen` asks the chooser for a file and passes it straight to `open`. `open` reads the file and hands the positions to `replaceSet_`, which replaces the set on screen. A drop works the same way: `acceptsDrop` checks that the chooser is not busy and that the drop carries a single local file, and `drop` calls `open` on it. At no point is the user asked about unsaved changes. The window already asks on close, but not on these paths.

My fix is to have the owner pass in a `mayReplace` callback, a `std::function<bool()>`, and to ask it before any file is read. The window keeps the dirty flag and the save, don't-save or cancel prompt, so the decision belongs there and not in this class. I split `open` into two parts. The public `open` checks that the chooser is free and that `mayReplace_()` returns true. A private `load` then does the reading. `openChosen` asks first too, before the dialog even appears, because asking after the user has picked a file would be pointless if they then cancel. The busy check comes first so that no prompt pops up while a file is being read. `load` keeps its own busy check as a guard.

A drop is less simple. While a drop event is being handled, showing a modal question from inside `drop` is awkward, and the drop source may still be waiting for a reply. So I remove `drop` and add `droppedFile`, which returns the single local file name, or nothing if the chooser is busy. The window can probably accept the event and then call `open` with that name, for example after the event has returned. `acceptsDrop` now builds on `droppedFile`. I rename the old helper in the anonymous namespace to `singleLocalFile` so the names do not clash. The window's drop handler has to change to match, and I still need to check it.

The prompt's "Enregistrer" choice has to save even when a demonstration is running, since it is about to be replaced. For that I move the body of `save` into `saveAnswer`. It runs the fast search when the screen holds no answer, exactly as before. `save` keeps the rule that the "Sauvegarder" action does nothing during a demonstration. The window's prompt will probably call `saveAnswer`. I switch the write to `writeFileFromWindow` and give it the shown name and the window, in line with how the other writes seem to report errors. The complexity window's exports also go through a dialog runner now, so those prompts do not overlap.

The open dialog's settings are currently a namespace-level constant. That constant is translated during static initialisation, before any translator is installed, so the title always comes out in French. I replace it with `openDialog()`, which builds the settings each time it is called. I also read the default suffix from the same object.

After a successful load, if `reader.result().renumbered` is set, I show an information box with the native file path and a translated text explaining the renumbering. An empty file still shows the no-position error and gives no notice. The help text for "Fermer" needs to list the new places where the prompt appears.

Tests should pin down several cases. When `mayReplace` returns false, neither `open` nor `openChosen` reads a file or calls `replaceSet_`. `openChosen` does not show the dialog when the answer is no. `droppedFile` returns an empty name while the chooser is busy. `save` does nothing during a demonstration, while `saveAnswer` still writes. A file with duplicate numbers loads and sets `renumbered`.